The hostile-pattern benchmark reports one RSS figure, taken only after the loop ends, when the compiled regex is already gone. That hides how much memory an attack holds while its pattern is alive. We want the peak memory during matching and the memory still retained afterwards reported separately.

Right now BM_HostilePattern reads resident_kb() once before the loop and once after it, and reports the difference as rss_growth_kb. Each iteration compiles the pattern with amxp::Regex::compile, searches the text, and drops the regex at the end of the iteration. So the final reading only shows what the allocator kept after the objects were freed. The memory a hostile pattern pins while it is alive, which is what the cost bound is meant to limit, never gets measured.

I'll keep a running maximum, held, and sample resident_kb() minus before inside the loop right after DoNotOptimize, while regex is still in scope. Taking the max with std::max (so I include <algorithm>) means a short spike in any iteration still shows up. The end-of-run difference stays as a second counter, rss_kept_kb, and held becomes rss_held_kb. Because held starts at 0, an early return on a compile error just leaves it at zero. Any scripts that read the old counter name probably need updating.